The SMC wrapper is default-constructed and quietly reaches the process-wide installed platform for its device and its log. A caller cannot tell which backend or log an SMC uses, and tests have to install a global to steer it. An SMC should be handed its device and its diagnostics when it is built, so that each connection works on an explicit pair.

Today the port-I/O test fixture holds a bare `SMC smc;` member, and the inner blocks build `SMC other;`. The fixture then swaps `platform.smcService` between the socket fake, the port-I/O service and a locked service, and relies on each default-built SMC picking up whatever the installed platform serves at the moment it is called. The SMC constructor now takes the SMC service and a log, so every construction here has to pass them: `platform.smc()` and `platform.log`. The swapping of `platform.smcService` can probably stay as it is, because `platform.smc()` most likely forwards to whichever service is set at call time rather than at construction. That is worth checking in FakePlatform.

The same constructor change reaches the kernel-attribute and SMC fixtures, the emulator tests, RecordingSMC, the benchmark and the tool's main. I'm passing the fake's log instead of a separate sink so that the existing assertions on log lines still hold. The tests should keep showing that the port-I/O and socket devices answer identically. They should also show that an SMC closes before its device goes away, so `smc` stays the last fixture member, and that the lock file is still made and held.